SCORM packages produced from a chat export should contain an index.html that is a modern HTML5 page. It should start with a doctype and carry a reporting script set up for the chosen SCORM edition (1.2 or 2004) and mastery score. This should hold whatever style the plain export uses, so an LMS can track completion and scoring.

Today the package test in TestScorm only checks that index.html inside the zip mentions "chat". It says nothing about the document type or whether the page reports to the LMS. I want the packaged page to always be the modern page, whatever style the user picked for the plain export. It must also end with a call that passes a settings object holding the SCORM version string ("2004" or "1.2") and the mastery score. That way the reporting script knows which API to look for and what passing score to apply.

Edge cases: the mastery score is optional. An empty or whitespace-only value has to become a JSON null, not an empty token, and any other value is trimmed. The test should pin the page's exact prefix, "<!DOCTYPE html>", and the exact settings text for each edition and mastery combination the test already loops over. The generator side still needs a look so that it forces the modern style and emits that script with the same formatting.